The alarm configuration page loses or misreports settings in several situations. If a reload arrives while "arm all" is running, armed records can be dropped. This can be Refresh, the page being shown again, or a device-list change from the server. A device that leaves the organisation during arm all is not named, and success is still claimed. Switching alarm types marks the sound path as edited. Channels past a record's 256 entries act on a low channel. After a reload, or when a policy is gone, the link editor can still change a policy. A camera added to the link takes out-of-range preset and stay values. Each case should behave correctly and be covered by tests.

As far as I can tell, the page treats every reload path alike. Arm all sets entries device by device and then uploads. In between, a Refresh click, a hide and show, or `updateDeviceInfo` can reload the enable document from the server. If the server copy has an empty `<ByDevice/>`, every record arm all had built is probably discarded. My plan is to defer any reload while `isArming()` is true and run it after `alarmAllFinished`. I prefer that to refusing the reload, because a server device-list change has to be picked up eventually. The test parametrises the three triggers. It checks that every device has motion armed on every channel and appears in the uploaded document. It also checks that `unwrittenDevices()` is empty, that exactly "Tip.Upload successfully!" is shown, and that `alarmDocumentsHeld()` is false afterwards.

The other arm-all case is a device that disappears through `onUpdateOrganization` before its turn comes. It should end up in `unwrittenDevices()`, and the single message shown should name it instead of reporting full success. Devices still present, such as D1001, must still be armed. Afterwards the test restores the device list.

Choosing an alarm type fills `m_leMusicPath` from `alarmSounds()`. Probably the text-changed handler cannot tell that programmatic fill from a user edit, so `globalChanged()` goes true. The fill needs to be kept out of change tracking. Only a real edit should mark the global document as changed and store the path for that type. Refresh rereads the sound files and drops an edited path that was never saved, and that must not count as an edit either. I also want the "show server arming without marking it" test to run through a device-list change. That path should show the server choices without setting `enableChanged()`, just like `onRefresh`.

A record holds 256 channels, and `GetChannel` takes a `uint8_t`. So on a 258-channel device, channel 256 lands on channel 0. In the defined panel, rows from 256 on should show choice index 0 and be disabled. `onDefinedChanged` for such a row must change nothing and must not mark the page changed, while row 1 still edits normally. The alarm manager needs the matching guard, so an alarm on channel 256 must not be logged because channel 0 is armed. I add the tests here alongside one in the alarm-manager test file.

In the link panel, a stored out-of-range preset widens the preset editor's minimum to 0. After a type change or a refresh reloads the table, `currentRow()` should be -1 and no row should be selected. The preset and stay editors should be back to minimums of 1 and 10. Setting the preset, stay and window must then emit no `configureChanged` and leave the stored policy untouched. A new press on a row makes editing work again. A newly appended camera copies the stored values, so they have to be clamped with `qBound(1, preset, 255)` and `qBound(10, stay, 999)`. The table must show the clamped values.

Finally, `onDeletePolicy` should remove the row from the table. If a row's policy has been removed from the document underneath the table, pressing that row and editing must change neither the table cells nor the document, and nothing may be announced. Otherwise the table would show a value that is not actually stored. While writing that test I also pin down the display names. A channel shows its device name and channel name joined by "_", and a single-channel device shows its own name.